The settings tests leave some behaviour unpinned and check the template layout in the wrong place. Number formatting is not tested for whole floats, negative zero or very small values, which should print as "1", "0" and "1E-05". No test pins the range each dialog field offers or the spinner and arrow-key steps. The raw readers for animation type, pick mask, frames per effect and window resize are not checked for their defaults or for what they return from stored text. Window resize should turn on only for the text "1". The template layout should be pinned with the written template, not in the catalogue test.

Right now the numeric test checks a handful of FormatSingle and FormatNumber outputs: "0.95", "20", "0.0025", "-3", and a round trip of one third through Val. Nothing says what a whole-valued float, an integer argument or negative zero turns into. Nothing covers a value small enough to switch to exponent form either. Those are the cases where a shortest-form formatter most easily goes wrong, for example by printing "1.0", "-0" or "1e-05" in place of the stored text the program expects. So I want one check showing that FormatSingle(1.0f), FormatNumber(1), FormatNumber(-0.0) and FormatSingle(-0.0f) together read "1100", and one showing that FormatSingle(0.00001f) gives "1E-05" with an upper-case E and a two-digit exponent.

The catalogue test already checks that every key is spelled once and that its factory value is in range. It does not record the lo and hi that the dialog offers, or the spin and arrow steps of keys that have a spinner. Writing a separate assertion for each of dozens of keys would be bulky. Instead I build one text table, one line per key, holding the name, FormatNumber of lo and hi, and either "spin/arrow" or "-" for keys without a spinner. I compare a test::Fingerprint of that table to a fixed value and stream the table on failure. A change to any range or step then shows up together with the whole table, so the new expected value can be checked by eye before it is accepted.

The catalogue test also walks TemplateLayout(), checks the section shape string and spot-checks two key positions, FireLaunchPct and Galaxy_Profile. That is the only reason this file includes the templates header. The template-writing test now pins the factory template by a fingerprint of its bytes. That covers the section order, the keys in each section and their order more completely than a shape string does. So I drop the layout block and the include from here rather than keep two checks of the same thing in sync.

In the Loaders fixture, the empty-store spot check reads General() but does not call the single-value readers for animation type, pick mask, frames per effect and window resize. On an empty store I expect ReadAnimationType with fallback 3 to return 3, the pick mask to be 189, frames per effect 0 and window resize false. After I put "9", "12", "5" and "1" into the matching sections, they should read back as 9, 12, 5 and true. The comment says these readers return the stored value before any clamp, so the 9 and 12 must come through unchanged. Clamping is probably done by the callers, which I still need to confirm.

Window resize needs the same strictness that sound already has: only the exact text "1" turns it on. Storing "1.0" must read as false, just as "1.0" for SoundFX_ON does in the next check. A numeric parse would accept "1.0", so this pins the text comparison.

For the tests, the fingerprint values are the part that needs care. They come from the present catalogue, so I make sure the streamed table on failure is readable enough to review. Each new expectation of the four readers is kept as one tuple comparison, so a failure shows all four values at once.